The CADRG decoder caches each frame file's path for its whole life, the first time a frame is looked up (letter case ignored). If a frame file or one of its folders is renamed afterwards, even only in letter case, the cached path is stale. The frame then fails to load and drawing leaves a hole, though the file is still on disk under another spelling. A path that was found and is now gone should be looked for again, once, with fresh folder listings. The count of folders listed should still cover all the listing done so far.

Today FrameFilePath looks in framePaths_ first and returns the remembered string whenever there is an entry. The TFileFinderNoCase in finder_ keeps its folder listings for as long as it lives. So after a rename, the cache gives back a path that no longer exists. Asking the finder again would not help, because its listings are from before the rename. LoadFrame calls FrameFilePath, gets a dead path, and TRpfBytes throws. The slot stays not loaded for good.

To fix it, I check a remembered non-empty path with FileExists before returning it. If it is gone, I renew the finder so its listings are current, drop the entry and look again. Renewing on every stale hit would be wasteful when many frames live in the renamed folder, and one new finder serves them all. So each entry records the finder generation that found it, and I renew only when that generation is still the current one. A stale entry from an older generation is just looked up with the finder already renewed. That gives the "looked for again, once" behaviour without a loop. An empty remembered path (missing from the start) is returned as before, with no retry. Throwing away the old finder would lose its listings from FolderListings, so I add them to listingsBefore_ first. ReadToc resets that count to 0 when it makes a fresh finder.

In LoadFrame I use the remembered path when there is one, so a normal load costs no extra FileExists. If opening throws, I call FrameFilePath again, which notices the file is missing and searches anew. I rethrow when the new answer is empty or the same path, so a file that exists but is unreadable is not retried forever. Because FrameFilePath is const, finder_, finderGeneration_ and listingsBefore_ all become mutable. The header comment and the TFound struct go there too.

A test should load frames, rename a frame file or its folder by letter case only, and check the frames still draw. It should check that one renewal serves every frame in the renamed folder. It should also check that FolderListings keeps growing instead of dropping back.